The lab benchmark program times dragging and the convergence view, but it says nothing about how long it takes to export a figure, or how large the files come out. Exporting the nine-method values view is something users will do routinely for papers, in TeX, SVG and PDF. We want the benchmark to report, for each of those three formats, a typical write time and the resulting file size at a fixed figure size. That way a slow or bloated exporter shows up alongside the other lab numbers, and a failed write is reported instead of passing silently.

The benchmark's main function runs a fixed sequence of benches. There is a drag bench at n = 1001 on piecewise methods, then the convergence bench, then the typed drag and convergence benches, then burstBench. Each bench prints one line in the documented key=value form. The export path behind the lab's new Export… action, exportPlot with ExportSettings and ExportFormat from the plot export header, has no coverage here. I want one line per format, shaped like the others, so the numbers can be compared and tracked.

I will open the lab with openLab at n = 101 with all of kStudyMethods, which gives the same nine-method values view the header describes. Then I write into a QTemporaryDir so no files are left behind. For each of Tex, Svg and Pdf I time five calls with QElapsedTimer, take the median with the existing percentile helper, and read the size with QFileInfo. A single run would be noisy, and with only five runs a p99 would mean nothing, so the median is the right figure. exportPlot returns an error string, so I print a "failed" line when it is not empty. I still record the time, and the size is probably zero in that case. The path is the same across runs, so later writes overwrite the earlier file, and the size reflects the last write.

I leave ExportSettings at its defaults apart from the format. The header comment claims 16 × 12 cm, which I am assuming is the default size, and that still needs a check against plot_export.h. The bench goes right after the untyped convergence bench, so the untyped benches stay together. The header documentation gains the new line format with format, ms and bytes. LabWindow needs a plot() accessor for this; I should confirm it exists.